The file tool interface has grown more than its callers need. Every launch takes an integer flag that nothing reads. There are two ways to start a program as another user: by bare uid and gid, or by a full identity. On top of that, the interface offers raw get/set of the process's user and group ids, a not_implemented hook, and become_root/drop_root calls that do nothing on Linux but switch the user id on macOS. The process surface should come down to plain launches, identity launches, kills and the write test, so each call means one thing everywhere.

Today the process half of the POSIX implementation carries six launch entry points, all with flag-taking signatures. launch_blocking_process and launch_process ignore their int flag. The uid/gid forms of launch_blocking_process_as and launch_process_as build a launch_identity through the local helper only_group, which sets gid as the sole group, and then run the same launch_blocking and launch_as paths as the identity forms. So the uid/gid forms are thin adapters over the identity forms. Besides that, the file holds get_uid, set_uid, get_gid and set_gid, which wrap the system calls and raise error_setuid_failed or error_setgid_failed. It also holds not_implemented, which always raises error_not_implemented, and the become_root/drop_root pair. That pair is empty on Linux. On macOS, become_root tries setuid(0) and drop_root goes back to the real uid, and both quietly ignore failure.

The trouble is that these calls make the interface say more than it means. A caller that passes a flag may believe it changes something. A caller choosing between the two _as forms has to know that one silently narrows the groups to gid. And become_root behaves differently depending on which platform the code is built for. The privilege calls also change the whole process's identity, which cuts across the per-child identity that spawn already carries through launch_identity. I want a single way to say "run this as someone": the identity.

I could keep the uid/gid overloads as deprecated forwarders, or keep become_root/drop_root and just document them. Both would leave the ambiguity in place and keep the macOS class as more than a name. I would rather remove them outright. Callers that used the uid/gid form can build the identity themselves, with groups set to just gid, to keep the exact behaviour only_group gave. Once become_root/drop_root go, file_tools_posix_macos_implementation adds nothing over the Linux class, and its header comment should say that.

Edge cases need care at the call sites. Any caller that relied on drop_root on macOS to give up an effective root will now keep it unless it handles that some other way, so each such use needs a look rather than a mechanical deletion. Callers of set_uid/set_gid lose the raised error codes; error_setuid_failed, error_setgid_failed and probably error_not_implemented may end up with no thrower and could be retired, but they need checking first. kill_pid, kill_process and has_sup_rights stay as they are. kill_process still distinguishes a real root user in its own logic and does not depend on get_uid.

Beyond this file, the abstract interface, the implementation header and the file_tools facade all drop the flag parameter, the uid/gid overloads and the privilege methods. The interface comment about launches should then describe only the identity form. The same cleanup also removes rename_file and list_directory_recursive from the interface and facade. The walk helper's comment therefore has to describe its own order, pre-order with each folder's entries in system order, instead of pointing at the removed listing. Every caller and every test double of the interface must follow these signatures.

Tests should pin down that the two plain launches behave as before without a flag. They should show that the identity launches still apply the ids, groups and environment from the launch_identity. A caller that builds an identity with a single group should get the same child credentials the uid/gid form produced. Existing kill and write-test tests should pass unchanged, and the build should fail for any leftover call to a removed method.